When a plugin class factory's creator returns no object instead of throwing, the failure is not clearly reported. It should fail with a message naming the class GUID and saying it created no object. Callers then get a clear error rather than an empty instance.

Today `TVelmClassFactory::CreateInstance` is tested only for a creator that throws. In that case the `std::bad_alloc` comes through to the caller unchanged, and I want to keep that. A creator that returns nullptr is a different matter. The existing test doesn't cover it, and I would need to read `CreateInstance` to confirm, but probably the null result is just passed along or wrapped. The caller then learns nothing useful about which class failed. I plan to check the result right after the creator runs and raise an error that names the class ID: "The class {GUID} created no object". The class ID is what identifies the failing plugin. I won't special-case this at each call site, because the factory already knows the class.

In the test, I'll rename the existing factory to `throwing` so a second one, `empty`, can sit next to it in the same test. The test should check the exact message text. That includes the GUID in braces, so it also fixes how `probeClass` gets formatted in the message. The throwing case still has to yield "std::bad_alloc".